Outputs that differ only in where blanks, tabs or line breaks fall, such as "12 3" against "1 23", are judged wrong output rather than a presentation error. A difference in spacing alone, wherever it falls, should count as presentation, with the matching hint.

Today `same_words` skips blanks on both sides, then walks one word at a time. It also demands that both words end at the same point. So the two texts must split into identical words. Two outputs with the same characters but blanks in other places fail this. `judge` then gives `Verdict::wrong_output`, and `slip` offers no "right words, different spacing" hint. I want the test to mean exactly this: the texts are equal once every blank, tab, carriage return and line feed is taken out of both.

The simplest form keeps the two-index loop. It skips blanks on each side, compares one byte, and advances both. It stops when either side runs out, and it returns true only if both ran out together. This avoids building stripped copies of possibly long outputs. The old name no longer fits, so I rename it to `same_but_spacing` and update the calls in `slip` and `judge`.

Tests should pin down these cases:
- "12 3" against "1 23" is now presentation.
- Texts that are empty or only blanks count as equal.
- An extra non-blank byte at the end still gives wrong output.
- Mixed tabs and CRLF line ends against plain blanks count as equal.